A click's least-squares solve and its exact check run side by side, and each one separately reads the same points exactly and builds the same exact power sums. On large tables that doubles the most expensive work. The points should be read and summed only once for both, whichever thread asks first.

Right now buildNormalEquations and the Nearest constructor each call exactPoints on the same table and rows. Each compares sumWork with kMaxSumWork on its own and calls pointSums on its own. The check runs on another thread at the same moment as the solve, so the exact reading and summing is done twice over identical input. I plan to add summedPoints to this header. It returns a shared, immutable bundle holding the points and an optional sums, and the sums are left empty when a cell is unread or the work goes past kMaxSumWork. Both callers then test !sums where they used to test sumWork, and they keep their own error messages.

Where the caller sits, a cache of only the last request seems enough. It is keyed on degree, rows and a PackedTable snapshot, with a shared_future, so a second caller waits for the result if the first is still computing. The lock is released before waiting. The test has to pin down that two threads get the same pointer, that a different degree gets a fresh result, and that an edited cell gets a fresh result. The benchmark should measure process CPU time.